The peak-memory benchmarks can under-report. A large buffer that an earlier benchmark freed can stay resident in the allocator, and a later benchmark then reuses it without raising its measured peak. Each benchmark's peak RSS rise should reflect the memory that benchmark itself allocates, whatever ran before it.

PeakRiseKb calls glFinish and then malloc_trim(0). It reads VmRSS as the baseline, writes "5" to /proc/self/clear_refs to reset the peak, and measures for up to ten seconds. malloc_trim returns free heap memory to the system, but it does not stop the allocator from handing a large freed chunk back to a later request. Large buffers below glibc's dynamic mmap threshold come from the heap. Once something frees a big block, the threshold can also rise. A frame-sized buffer freed by one benchmark can therefore be carved again by the next one, already touched, and it never shows in that benchmark's peak.

Trimming harder inside PeakRiseKb would not fix this. The reuse happens inside the allocator, not as leftover residency. Setting M_MMAP_THRESHOLD once at the start of main pins the threshold and turns off its dynamic adjustment. Every allocation of 1 MiB or more is then mapped afresh and unmapped on free. The malloc_trim call stays, and its comment shrinks to say that it now covers freed small memory. A check should confirm that the raw-texture memory benchmark reports about the same peak whichever benchmark runs before it. The 1920x1080 and 3840x2160 cases are the ones to compare.